Loading a label's properties from a text file does not yet handle two kinds of value that saved files contain. One is a signed colour, such as a negative system-colour code for BackGroundColor. The other is a numeric font style bitmask (Font.Style). Both should load into the widget, so that files round-trip faithfully.

The property-file loader for TiLabel parses "Name = value" lines and routes each value through the widget's setters, then repaints once. It already handles Caption, BorderStyle, Font.Height and ShadowColor. A colour like ShadowColor = 255 is a plain non-negative number. System colours such as clBtnFace are stored as negative integers, here -16777201. Probably the current colour parsing only accepts unsigned values, or it mangles the sign, so BackGroundColor never reaches clBtnFace. Font.Style is written as an integer bitmask, and it probably isn't mapped onto the font's style set yet. I want to parse colours as signed integers and pass the raw value through. Font.Style should be decoded into TFont flags, where 5 means fsBold plus fsUnderline.

For the test, I pre-set the background to clSilver so that a load that silently does nothing is caught. I add the two lines to the existing file and assert the resulting colour and style. The test must still check that only one RepaintNow happens and that auto-size runs for the new font height.